The continuous beam's Calculate runs the structural analysis but stops there. It never designs the main reinforcement. The result records stay empty, so the list and the stored results have no top or bottom bars for the supports or mid-spans. The header already promises 2n + 1 records for n spans. After each calculation, every support and every mid-span should get a main-bar design. The support moments should be scaled by the tip modulus and the mid-span moments by the mid modulus. Each record should carry its bar scheme, its area and the stirrup grade.

Today Calculate checks stability, adds the self-weight case when m_CalBeamWeightCheck is set, runs CalBeamStruct, and removes that case again before returning 1. Nothing fills m_ResultArr afterwards. The class comment describes 2n + 1 records, ordered support 0, mid-span 0, support 1, and so on up to support n. So the result array either keeps stale data or stays empty, and GetListData and ExchangeResult have nothing fresh to work with. The missing step is a section design driven by the envelopes of the analysis that has just run.

The design has to run right after CalBeamStruct and before the self-weight case is removed. That way the envelopes still include self-weight. For each span I design the left support from getPosMoment(0) and getNegMoment(0) times m_TipModulus. I design the mid-span from GetCenMaxPosMom and GetCenMaxNegMom times m_MidModulus. After the loop, the last span's getPosMoment(600) and getNegMoment(600) give the final support. I read 600 as the span's end position in whatever units the span uses. I still need to confirm that against CSteelSpan. This gives exactly 2n + 1 records in the documented order.

Each section goes through CSectionBar, built from the span's height and width (cast to int), m_strConLevel, m_strMainReinLv, m_ProtectAs and the strength override. I use DesignBothSigns for the sagging and hogging moments. I keep the full SectionDesign objects in two PtrVector arrays, m_TipDesignArr for supports and m_MidDesignArr for spans, so the pictures and later pages can reach every scheme and not just the first one. A result record only takes the first top and bottom scheme and their areas. If a list has no scheme, the matching m_bInit flag stays 0 instead of holding a bogus bar.

The edge cases start with zero spans. The tip array is sized to 0 rather than 1, the loop does not run, and the trailing support is skipped. Another one is a slot that is already filled. DesignSections resizes the arrays before designing, but if a slot still holds a design, I report an assert and delete it before allocating a new one. That way a leak or a double design shows up instead of going unnoticed. The stirrup grade m_strHoopReinLv is stamped on every record once all designs are done, because the bar designer does not deal with stirrups.

The header needs the new members, the declarations and the include of the section design header. The Calculate comment has to say that design now happens as well. A test should run Calculate on a multi-span beam and check that there are 2n + 1 records in the documented order. It should check that the support moments use m_TipModulus and the mid-span moments use m_MidModulus, and that the last support uses the end moments of the last span. It should check that a section with no scheme leaves its init flags at 0. It should check that every record gets the stirrup grade, that an unstable beam still changes nothing, and that a zero-span beam produces empty arrays.